Tests and other outside code cannot advance the screen effects' lifetimes by a frame without running the whole private end-of-frame step. That makes it hard to check on their own that a screen effect's slot is emptied once its life ends. The per-frame countdown should be reachable from outside the class.

Right now decompterEffetsEcran sits in the private section beside finImage, entreesJoueurs, capturerKillcam and decompterChrono. The only way to count the screen effects down is to run a full frame through the private pipeline, which probably also handles inputs and the timer. A test that wants to pin down the lifetime of a screen effect has to drive all of that, so the result depends on unrelated state. The simplest fix is to make the declaration public. I'll put it in the window/rendering block next to afficherScene, since both deal with the running screen effects, and give it a comment saying it counts lives down by one frame and empties a slot when its life ends.

I'd rather not add a friend test class or a test-only wrapper. The function's behaviour doesn't change, only where it can be called from. Any private call site, probably in the end-of-frame code, keeps working. A test should start an effect with a short life, call the countdown repeatedly, and check that the slot stays filled until the last frame and is then empty. It should also check that an empty slot is left alone.